During batch compression, each image allocates large buffers sized to the whole image. The process's memory use and allocation churn grow or spike because freed memory isn't reused well. Processing many large images should reuse memory between images instead of returning and reacquiring it each time.

encodeOne handles one source image per call. Decoding and encoding probably allocate buffers as big as the full image. When those are freed, the allocator may give the memory back to the system. The next image then has to map fresh pages. Over a batch this means repeated large map/unmap cycles and possibly fragmentation. The fix I want is a process-wide allocator setting that keeps freed buffers available for reuse. Changing every codec to share explicit buffers would touch far more code. The helper belongs in a platform module, since allocator tuning is platform-specific and probably a no-op elsewhere.

The setting must be applied once, and before the first big allocation. A function-local static initialised by a comma expression gives a thread-safe one-time call, which matters if encodeOne runs on worker threads. The static is otherwise unused, so it needs Q_UNUSED. The platform header and its implementation still need writing and adding to the build. A test can only check that repeated encodeOne calls still produce correct results. Memory behaviour is hard to pin down in a unit test.